Every IRI that passes through syntax validation is scanned twice before the real parsing starts: once for control characters and once more for a space. IRIs are validated on hot paths such as loading and adding axioms, so this doubled per-byte work shows up in the cost. I want valid IRIs to need only one fast pass. The accepted and rejected inputs must stay exactly the same, and so must the error messages, including reporting "control characters" ahead of "whitespace" when an IRI has both.

Today `validate_iri_syntax` checks the length, then calls `has_control`, a byte-at-a-time loop, and then does `iri.find(' ')`. A valid IRI, which is the usual case, pays for both full scans. Rejections are rare, so the common path is what needs to be faster. The failing path can stay slow.

My plan is a single word-at-a-time guard that flags any byte below 0x21 or equal to 0x7F. That set probably covers everything `has_control` rejects plus the space. I load eight bytes with `memcpy` so alignment doesn't matter, and the byte order doesn't matter either, since I only want a yes or no. The standard test `(x - n*ones) & ~x & high` (valid for n ≤ 128) finds bytes below 0x21. The same zero-byte test applied after xoring with 0x7F in every byte finds 0x7F. Borrows can only produce spurious high bits above a byte that really matches, so the combined answer is exact. Bytes at 0x80 and above, such as UTF-8 continuation bytes, have their high bit removed by `~x` and are never flagged. Any tail shorter than eight bytes goes through a scalar loop. When the guard fires, I rerun `has_control` to choose the message. That keeps the existing order, with control characters reported before whitespace, and I don't have to duplicate the logic of either check. I prefer this to merging the checks inside `has_control`, because the rare rejection path can simply reuse the old code.

Tests should place a space, a tab, NUL, 0x1F and 0x7F at each offset for lengths 7, 8, 9, 15 and 16, so both the word loop and the tail loop are exercised. They should also check that '!' (0x21) and multi-byte UTF-8 are accepted. Finally, an IRI containing both a space and a control byte must still get the control-character message.